The options menu ('11') needs end-to-end checks for answers longer than an option reads. An over-long answer should be dropped whole, with a notice naming the byte limit, and the option should keep its value, so the configuration saved at exit matches one saved without the answers. The few options that cut a long answer instead ('mod', the file names, 'fnk', 'meta', 'nis') should cut it as the README describes. They should cut only at a sign boundary. A file name should be refused when the cut would leave a partial sign. Without these checks a hidden regression can corrupt saved settings.

The long-lines test file already checks that a line longer than its prompt reads is dropped whole. It does not cover the options menu. That menu has many setters, and each reads its answer into a buffer of its own size: 5, 8, 10, 16, 20, 30, 96, 256, 320, 512 or 1024 bytes. Each of them either drops an over-long answer with "> a line longer than N bytes is dropped whole; nothing was done", or cuts it. Nothing holds the contract for every key, so one setter with a wrong limit or a leftover tail could corrupt a saved setting. A leftover tail would also feed the next prompt.

For the dropping side I plan one table of keys with their read sizes. I type one byte more than each reads, all in a single session after "11". That is one run for everything, not 28 separate runs. The setters for 'ssn' and 'psd' ask again in a loop, so their case carries a flag to send "b" afterwards; otherwise the rest of the input would land in the wrong prompt.

Since several keys share a length, I count every notice text rather than check that it is present. The expected count is the number of cases with that same length, so one missing or doubled notice shows up. To prove that nothing changed, I save a fresh folder's configuration after only entering and leaving the menu. The test folder's configuration must then equal it byte for byte, and that is stronger than checking individual keys. One subtlety: the configuration file probably holds nothing session-dependent, or the comparison would be flaky; that still needs a look.

The cutting side is about sign boundaries. I use a two-byte Cyrillic sign repeated. 'mod' keeps "145678912" of "145678912345", which is nine bytes. Six signs give four, because nine bytes would split the fifth sign. The three file names ('wst', 'wfi', 'pts') keep their first hundred bytes. Sixty signs keep fifty, but a leading ASCII byte makes the hundredth byte fall inside a sign. That name must then be refused with "> does not fit: '" and keep its default: molk-names-stream, molk-names-found or molk-all-portraits. Each setter can be set only once per session, so I split the cases into two sessions. That lets every file name be exercised both ways.

The remaining cutters are 'fnk', 'meta' (the username after the date) and 'nis' (after its leading ">"). 128 signs to 'fnk' keep 127. The 'meta' and 'nis' cases keep 127 and 191 signs, values I take to match the README's field sizes. The 'fnk' answer is 256 bytes, exactly what 'fnk' reads according to the first table. So it is not dropped, yet it is longer than the field and gets cut back to a boundary. That distinction between the read limit and the field size is the point worth pinning.

Each session asserts that no "is dropped whole" appears. The count of refusals equals the number of refused cases, and every key's saved line equals the expected value, read through saved_line. The new test needs a vector include. Both tests drive only MOLK_PLAIN_EXE and end with "b\n0\n" so the program exits cleanly with code 0.